The CD rip window's opening logic mixes the title read with the window's own busy and cancel bookkeeping: it sets and clears the busy flag itself, checks and resets the cancel flag, and duplicates the "stop cdda2wav" steps across the close handler and the Cancel button. None of that can be tested without the window. I want the title read's outcome (titles listed, no titles, or cancelled by the user) and the user's stop to live in the ripper core, so that they can be exercised and pinned down by tests directly.

Today `CdRipWindow::OpenCDRip` sets `CDRipBusy` to 1, calls `CdRipper::GetTrackList`, and clears it. It then checks `CDRipCancel` (resetting it and closing), then an empty list (message and close), and otherwise lists the tracks. `Form_QueryUnload` and `Command3_Click` each set `CDRipCancel` and call `ToolRunner::RequestStop` themselves. I'll move the busy-held read into a core `ReadTracks` that returns a small result with an outcome of Listed, NoTracks or Cancelled, plus the titles. A cancel during the read consumes the request, so the flag is back at 0 afterwards. I'll also add a `Stop` that sets the cancel flag and asks the runner to stop. The window then just switches on the outcome. I prefer an outcome enum over returning an empty list, because an empty list can't tell "no disc" apart from "the user stopped it". Cancel has to be checked before emptiness, since a stopped read also yields nothing.

The test needs to cover all three outcomes through the core alone. The fixture titles give Listed with six entries and "Blue" at index 1. A "Tracks:12" line with no titles gives NoTracks. With the slow-titles fixture, a stop that fires mid-read must see `CDRipBusy` at 1, and afterwards it must get Cancelled with both `CDRipCancel` and `CDRipBusy` back at 0.